The benchmark sources do not follow the project's formatting style. The closing namespace comment has the wrong spacing, and some printf calls wrap their arguments inconsistently. The code should be brought in line with the formatter so that reviews are not cluttered with style noise. Behaviour must not change.

This is a formatting-only pass. In this benchmark file, the anonymous namespace closes with a single space before its trailing comment. The formatter probably wants more spacing for trailing comments there. The export timing printf also spreads its last arguments over two lines, although the file-size expression and the `s < 3.0 ? "ok" : "OVER TARGET"` ternary fit together on one continuation line. I'm changing only whitespace and line breaks. The format string, the arguments and the 3.0 threshold stay exactly the same.

The companion benchmark has the opposite problem: its printf runs past the column limit, so it needs rewrapping there with its 2.0 threshold untouched. It is simpler to run the formatter across these files than to hand-edit each one, so that they all agree. There is no behaviour to test. A rebuild that compiles cleanly, together with unchanged benchmark output, is enough to confirm that nothing semantic moved.